When the progress record of a leftover work file has been deleted by hand, or is missing for some other reason, intake treats the work file as fresh and applies it again from the first command. The release commands in it may already have reached data.cds, so replaying them is wrong, and nobody is told to check them. A work file found without its own record should count as uncertain. Its releases should not be reapplied, and they should be named in the log so they can be checked at the gate.

Today `ResumeAt` returns a plain Resume when there is no newest record. In that case `allUncertain` is set only if both slots are present but unreadable, which is what `slotsPresent_ == 2` tracks. It also returns a plain Resume when the newest record belongs to another work file. Both cases read as "start at 0, nothing in doubt". That is fine only if a work file can legitimately exist with no record of its own. I plan to rule that out: `ProcessoXML` will write a settled record, 0 to 0, through a claim handler before each claim. The identity comes from the claimed content and mtime, so `WorkFileIdentity` has to be split into `IdentityOf`. After that, any missing or foreign record means the record was lost, and `ResumeAt` can treat both cases as `allUncertain = true`. The slot-counting logic and `slotsPresent_` are no longer needed.

I considered keeping a special case for "no slots at all = fresh". I rejected it because it is exactly the hand-deletion case that needs the doubt. Replaying a work file as uncertain means blocks are reapplied and must find their earlier rows. So `ApplyRecord` has to locate by the barcode as cut to the COD_BARRA width. That part is outside this file, and the collector tests cover it with long barcodes.

In this test file, the "no record" and "record of another work file" rows now expect `allUncertain` true. The torn-slot test's first-record row has to write the claim's settled record first. Otherwise the torn first command record would leave no valid slot at all, and the test would land in the lost-record branch instead of falling back to the other slot. I'll rename that row so it describes this setup.